A few lines in the EDID monitor-name parsing code and its test table run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change to what the code does or to the expected test results.

Two lines are too long. One is in the test table in TEST(Edid, NamesFromTheMonitorNameDescriptor): the "a control byte ends the name" entry carries its input expression and its expected "TACH" on one line. The other is in edidMonitorName: the string_view descriptor declaration, built from kFirstDescriptor + d * kDescriptorSize, sits on one line. Both probably go past the configured column width. The loop logic, the byteAt checks against kNameTag, and the test data can all stay as they are. This is purely layout.

I'll wrap the way the formatter would. In the test, the expected value drops to its own line, aligned under the brace initializer. In the parser, the line breaks after the equals sign with a continuation indent. I won't shorten names or add helpers, since that would grow the scope of a whitespace-only cleanup. The existing table already pins the behaviour, so no new test is needed. It only has to keep passing unchanged.